The token commands (save, load and delete secure token) now answer from the main loop only after the state's token-call thread has called the store. The dispatch benchmark still counts a dispatch as finished when the call returns, so it stops measuring the real round trip for those commands. It should time each command until its reply actually arrives.

The benchmark builds an Invoke whose reply only adds the answer size to reply_bytes. It then passes the result of commands::dispatch to DoNotOptimize. That worked when every command answered synchronously. Token commands now hand the store call to the state's token_calls runner, and the reply is delivered later, after the store has finished on its own thread. Timing only dispatch would skip both hops, and it would probably leave pending replies piling up across iterations. So the reply callback sets an `answered` flag. After a dispatch that takes the call, I spin g_main_context_iteration on the default context with blocking enabled until the flag is set. I use that context because it is probably where token_calls posts the reply back, though I should check that.

A declined call needs care. When dispatch returns false, the shell owns the answer, and here that happens when the reply goes out of scope. Waiting on the loop in that case would hang, so I only wait when dispatch returns true. Synchronous commands set `answered` before dispatch returns, so the loop never runs for them. I still need to pull in glib.h. A run of the token command benchmarks should show the full round trip, and no iteration should hang on a command that never replies.